When a backup is asked for an entry but the directory cannot create the iterator needed to list that entry, the backup should fail with exactly the error the directory's own listing would give: an out-of-memory file error raised at the iterator-creation site. It should also send nothing to the sink. This should hold however the entry's name is written, whether plain, nested, or containing "." or "..".

SendBackup takes a posix_dir, an entry name and a sink, and has to list the named entry through an iterator the directory creates for it, probably via CreateSelfIterator. The neighbouring EntryNames tests already pin failure sites for restores into missing directories and for unreadable files. Nothing pins what happens when iterator creation itself fails. I need to check that a null iterator becomes Common::FILE_OUT_OF_MEMORY raised at PosixSites::kSource / PosixSites::kIteratorByIdMemorySite, the same error the listing reports. It must not become some other code or site, or a crash. Any early return must come before a single chunk reaches the sink.

Real allocation failure can't be forced reliably, so I'll use a small posix_dir subclass that inherits the constructors and overrides CreateSelfIterator to return nullptr. I'll run it over "sub", "sub/file", "sub/../sub" and "sub/." under SCOPED_TRACE. That covers a directory, a file inside it, and names that only resolve after "." or ".." handling, so no path form avoids the iterator failure or reports it elsewhere. Each case gets a fresh RecordingSink and asserts it stays empty. If SendBackup doesn't yet pass the listing's error through unchanged, that needs fixing alongside the test.